The operand-conflict checks for a display cover duplicate touch operands, touch and hide on the same operand, touch operands shared with switches, and duplicate variable names. Today they are private members of the download component clsDownload, the same class that compiles elements and displays. These design checks are only reachable through the compiler, and they pull in component and properties headers they don't need. I want the checks to sit with the other design checks, separate from compilation, so they can be maintained and run on their own. Their queries and findings must stay exactly as they are.

Right now prvCheckTouchVsSwitch, prvCheckTouchAndHide, prvCheckDuplicateTouch and prvCheckDuplicateVarNames are clsDownload members. They run SQL against HMI_Elements joined to itself and to Pages through GetRecordset, and they report what they find. None of them touches the compile state, the download units or the image and text services. The only thing tying them to clsDownload is where they are declared. The font, tab-index, 3D-size, trend and element-location checks are in the same position. So I am moving all of them onto a DesignChecks class that clsDownload derives from. The clsDownload constructor now just forwards the host to DesignChecks. The service setup leaves clsDownload's constructor and destructor, which now only resets mCompMsg; the service setup probably moves into DesignChecks, and I need to confirm that.

For this file the work is mechanical. Each method gets the DesignChecks qualifier, and the includes change. This file drops component/clsDownload.h and includes checks/DesignChecks.h. RuntimeError moves to base/, RecordsetAccess moves to host/, and ElementProperties is replaced by elements/KindProperties.h. I keep the bodies unchanged: the query text, the try around the touch-and-hide recordset, and how findings are reported. The point is to change placement only. I considered making these free functions that take a recordset accessor, but they rely on GetRecordset and the error and warning counters. A base class keeps those calls the same and avoids threading state through every check.

Other things have to move with this. The DesignChecks header must declare all of these methods, and every file that included the old header paths needs updating. Tests should show that a project containing a duplicate touch operand, a touch operand that is also hidden, a touch operand shared with a switch, or a duplicated variable name produces the same findings as before. They should also show that the checks still run as part of the normal compile pipeline.